Finish(drain) is meant to let the MQTT worker send what remains and then return within the time the caller allows. Today it can return up to a fixed grace period after that time, because it waits for the worker thread past the drain deadline. A caller that budgets its own shutdown, such as a program that has to exit promptly, cannot rely on the bound it passes. Finish should return by the given bound however the worker ends, while still giving the thread a short minimum wait.

Today Finish sets m_drainDeadline to now plus drain and m_queueDeadline to that minus the smaller of kOfflineWait and a fifth of drain. It then waits on m_ended until the drain deadline plus kJoinGrace. The thread is told to run right up to the caller's bound, and Finish only gives up on it a grace period later. So the grace period always extends past the bound instead of fitting inside it. A second call also reuses the first call's stored deadline instead of honouring its own drain.

I will move the grace period to the thread's side. The thread's drain deadline becomes now plus drain minus the smaller of kJoinGrace and a tenth of drain. The queue deadline is still derived from that, minus the smaller of kOfflineWait and a fifth of drain. Finish waits until a bound it computes locally for each call: now plus drain, but never less than now plus kJoinGrace. I take the tenth so that a short drain keeps most of its time for sending. Shortening the join wait alone would leave the thread no margin to finish its last step before Finish stops waiting. Now the thread aims to end before Finish returns, and Finish still returns on time if the thread is stuck in a call that does not return. That case is already handled by leaving the thread to end on its own. The comments on kJoinGrace and m_drainDeadline need to match the new meaning.

Edge cases: a drain of zero or below still waits kJoinGrace, so a thread that is about to end gets a chance to be joined. A repeated call uses its own drain for the wait even though the thread's deadlines stay as first set. A test should check that Finish with a drain of at least kJoinGrace returns by roughly that drain when the broker never answers, and that it still says offline when the broker does answer.